The dialog service sources are out of step with the project's formatting style. One-line function bodies sit on a single line, a continuation parameter is off by one column, and one long fprintf call runs past the line limit. Reformat them to match, with no change in behaviour.

Right now ScriptedDialogs' constructor and destructor, and the platform-level dialogs() and setDialogService(), are written with their bodies on the same line as the signature. The second parameter of ScriptedDialogs::chooseColour sits one column left of the first parameter, directly under the opening parenthesis. The fprintf in NoDialogs::message is a single overlong line. The formatter probably forbids short functions on one line, aligns continuation arguments after the open parenthesis, and enforces a column limit. These spots don't match that style, so a formatting check or reformat-on-save would keep flagging them.

I'll expand each one-line body into a normal braced block, shift the chooseColour parameter right by one so it lines up, and wrap the fprintf arguments after titleKey. The logic doesn't change: registration in the constructor, reset to nullptr in the destructor, the nullptr fallback to noDialogs, and the abort path all stay as they are. The existing tests should pass unchanged. The only thing to confirm is that running the formatter over these files afterwards produces no further changes.